Opening a table through VI_NETUSE costs more file calls than doing the same open and index attach by hand. The routine moves to the top of the table again after the open and the index attach, even though it is already there. Over a network share every extra call counts. Opening through VI_NETUSE should cost exactly what the plain open plus the index attach costs, and still leave the table on the first record in index order.

VI_NETUSE opens the table, builds the index path list with VI_PATHNTX, and attaches the indexes with db.SetIndex inside GuardOpen. Then, if everything went well, it calls db.GoTop through Ensure. That last move is redundant. The open leaves the table on its first record when there are no indexes. SetIndex leaves it on the first record of the controlling order. So GoTop only repositions to where we already are, and it adds file calls. I'll drop the GoTop and put a comment where the indexes are attached, saying the open and the attach each end on the first record of the order they leave. That way nobody puts the GoTop back later. The no-index case relies on Use landing on the top record. That is probably true, but it is worth confirming.

The test should compare the two paths under a CountingFileSystem. One path does Select(0), Use on ARUTOR.dbf shared, and SetIndex with ARUTOR2 then ARUTOR1. The other calls VI_NETUSE with "+2 +1". The total call counts must match. In both cases the record number should be 1, since N1 sorts first in the controlling order, and two indexes should be attached. This pins down both the cost and the position.